When a mission's script fails partway through a battle (for example, a wave naming a template that does not exist), the exception escapes the battle loop and takes the whole program down. Instead, the battle should end the way a mission that fails to load does. The player is told why, nothing is booked or saved, and the end screen shows the mission as not won.

Today Prepare already handles load failures. It catches the exception, calls ShowLoadError, sets EndResult.MisIndex to world_.Mission and EndResult.WinState to false, and returns false, so Load skips the loop and Finish and goes straight to the end screen. RunPass has no such guard around RunScript(1), so an exception thrown by a mission step mid-battle goes up through the loop in Load, and probably out of the program. I'll move the not-played ending into one helper that both paths call. It reports the message, fills in EndResult the same way, records a failed flag, and sets world_.RunState to "EXIT" so the while loop in Load stops on its next check. Load then has to skip Finish when the flag is set, because Finish is the result stage and the save, and it would book money and kills.

In RunPass I return right after the catch, so DInput->Poll is skipped for that pass. I catch std::exception only, which matches what Prepare reads through e.what(). A header accessor for the flag lets a test check it. The test should run a full Load with a step that throws, answering the error prompt along the way. It should then check that the flag is set, that GameState is EndScreen, that the message names the cause, that WinState is false with the right MisIndex, that the step ran once, that the user's money and kills are unchanged, and that no user file was written.